When this instance's own off-face writer stores a preset and a MIDI program change arrives while the writer is still doing its disk work, the change first loads the preset from the older library picture. Then, when the writer's result reaches the engine, the program is loaded again from the new picture. The program is applied twice, with a second reprogramming or fade, and the timing depends on when the writer finishes. The intended order is "writer, then change": a change made during the write should play what the writer stores straight away, and nothing should be reloaded when the writer ends.

Today `ConsommeEditions` drains each entry from `mCanal`. After `VidangeFile` it calls `RechargeApresEcrivain`, which repairs the ordering after the fact. It runs only when `mCanal.EcrivainEcarte()` names the playing program and that program's last MIDI load (`tChargeMidi[k]`) is still the latest load. It also needs that load's picture generation to be older than `mCanal.InstantaneEcrivain()`. If so, it resolves the change again against the current picture. When the preset there differs (another number, or another folder stamp), it calls `CopieProgrammeMidi` again. It then lets a running MIDI fade-out apply the new program, or schedules `SetReprogrammation(1)` for the next piece and, when no MIDI fade is running, clears `iProgrammeMidiEnAttente`. The program really is loaded twice, and the bookkeeping in `tChargeMidi` (count, generation, resolved request, number, stamp) exists only for this.

The root cause is that the writer's preset reaches the picture only after its files do. I would rather fix that at the source. The writer announces the preset it stores into the picture before the disk work, while holding the build turn. Any MIDI load from then on reads the new preset, and there is nothing left to redo at the end. That makes `RechargeApresEcrivain` and `tChargeMidi` dead. `AppliqueProgrammeMidi` takes `uChargements` straight from `mCanal.Chargements` and records the preset's key. Whether `EcrivainEcarte` and `InstantaneEcrivain` still have users needs a look. I keep the re-application of the value and the demands after `VidangeFile` as it is.

The writer still has to know which loads happened before its announcement, so the owner counts them. `CopieProgrammeMidi` increments `uChargesMidi` with seq_cst before it reads the picture. A load counted after the announcement therefore reads the announced picture or a later one. Here in `PublieMoteur` I store that count into `uChargesMidiMontrees` with release ordering on every call. That happens before the early return when nothing was published, so a load that changed nothing still counts as shown. The writer can then compare what the face holds with the picture it announced. The idle poll only tries the build turn, so it never blocks behind a writer that holds it across disk I/O. An instance that is not off the face skips the announcement entirely.

A test should make a program change while a writer's disk work is under way. It should check that the change plays the stored preset, and that no reprogramming or second `CopieProgrammeMidi` happens when the writer's result is consumed. A second test should change the program to a preset the writer did not touch and check that it sounds on undisturbed. Finally, after a block with a MIDI load, `uChargesMidiMontrees` should equal `uChargesMidi` even when `mCanal.Publie` published nothing.